Writing the package manifest does more copying than it needs to. The manifest text is built by appending one line per file, and for a package with many files the string keeps growing and reallocating as it goes. Each content copy's digest string is also copied into its manifest entry, even though the caller no longer needs the measurements once the manifest is written. The manifest should come out exactly as it does now, built with less copying, because large packages can hold tens of thousands of files.

ManifestText sorts the entries by name, starts from the format line plus CRLF, then appends each entry as sha256, a space, the byte count, a space, the name, and CRLF. Nothing reserves space first, so for a large package the string reallocates and copies its contents repeatedly. I can add up the exact length before appending: the format line plus CRLF, and for each entry the digest length plus one, the decimal length of bytes plus one, and the name length plus two. Then one reserve covers the whole string. Computing std::to_string(entry.bytes) twice is a small cost next to repeated reallocation. Because the sum matches the append sequence exactly, the output does not change.

WritePackageManifest takes the content measurements by const reference and copies found->second->sha256 into each entry. The only caller I know of, CreateSetupFiles, passes contentCopies and probably does not use them afterward, so I will take the vector by value and have that caller std::move it in. The map then holds non-const pointers, and the digest can be moved into the entry. This is valid only if each target is consumed at most once. The map is keyed by target, so duplicate targets collapse to the first emplace, and the comment says each place appears once in the package. If a path did show up twice in the file list, the second line would get an empty digest, so that assumption deserves a check. The header declaration has to change to match, and any other callers still need a look.

Tests should check that ManifestText gives byte-identical output for a few entries, including empty names and large byte counts. They should also check that manifest entries for content copies still carry the measured digest, and that files written over after copying are still read back.